When a spreadsheet writes a one-column CSV of levels, dates and lone punctuation, the grid demo may not read it back as one column. Values like "-60", "2026-12-13", ";", "&" or "see: a;b" can be taken for field separators and split across cells. Saving such a file, opening the saved copy and saving again can then produce a different file. The wanted result is that every cell stays in the first column and that a second round trip writes exactly the same bytes, so users can trust their exported data.

The end-to-end suite already saves and reopens a CSV with quotes and line breaks. It does not cover a file with a single column, where the reader has no commas to go on and has to work out the separator from what it sees. Dashes, dates, a lone ";" or "&" and text like "see: a;b" are probably what make it guess wrong. A line break inside the one field, which a spreadsheet writes as a quoted "\r\n", adds to that. The fix belongs in the reader. This test only pins down what the user sees.

I add a test to GridDemoExchangeEndToEnd that uses Python's csv.writer to write exactly those rows, as a spreadsheet would. It opens the file through the Open dialog, saves it, opens the saved copy and saves again. It then reads the last file back with utf-8-sig, so a byte-order mark is allowed. The demo keeps a second, empty column, so I compare only the first column of each row and require every later cell to be empty. I also turn \x0b back into \r\n, because the grid probably stores a line break in a cell as a vertical tab. A byte-for-byte match between the two saved files shows the round trip is stable.

The check prints one line, "True True", followed by the parsed rows so that a failure shows what came back. The test also checks that the program is still running. Separately, a unit round-trip test and a fuzz target compare saved and reloaded grids, including cases such as "one column of levels" and "dates and lone candidates". They catch these faults below the UI.